The Help menu does nothing useful today. There is no way to open the bundled help, look up the word under the caret, read the tip of the day, or see the About box. I want those commands working, and tips should appear at startup when the user has asked for them.

FormCreate binds each command group in turn (edit, format, window, view, text page) and then builds the menus from the table. Because no help group is bound, the help entries have no behaviour. The menu builder hides any submenu with no visible items, but that check only looks one level down. So I'm also making it recurse, letting nested entries like the mail submenu count correctly. Here I add a bindHelpCommands call next to the other binders, before buildMenusFromTable, so the help actions exist when menu visibility is worked out. I also include the help and tips dialog headers.

For startup, FormShow already starts recovery, offers recovery and calls UpdateActions. At the end I trigger actHelpTips when TTipOfDay::ShowOnStartup() says so. Going through the action, rather than building the dialog directly, keeps one code path. The test should pin down the Help menu order, that F1 opens the viewer on the index, and that unknown keywords or keywords leaving the folder give "Help not found!".